Preparing a recipe today installs its packages strictly one after another. It checks no disk space, so a shortage is found only partway through. It reports nothing back about packages that failed, and it has no way to repair an install that is present but broken. The work should run as a single batch that reports the failures and whether it was stopped, and it should offer a repair that unpacks everything again.

Right now Recipe::prepare returns early with one empty value when check() passes. Otherwise it walks packages_with_platform(packages) and logs unknown names with "Could not add package". It calls repo.install_package for each package in turn and returns silently if the consumer stops, so the caller never learns which packages failed. Since the repo now offers install_packages with a BatchReport, I want prepare to hand that batch the whole list, along with an unknown callback that keeps our existing log text. Prepare then returns the report, so callers can show failures or a space shortage.

A reinstall flag skips the check() shortcut and sets BatchOptions::reinstall for repairs. The closing empty value is sent only when report.stopped is false, which keeps the old stop behaviour. Because the batch may call the consumer from another thread, the header comment has to drop "called on it" and promise only one thread at a time. Callers that use the return value or pass reinstall probably need updating. A test should pin down that no closing value follows a stop.